The contact editor's "no record" sentinel is written as a bare 0xFFFF in its state default and in the store comments, while other code spells the same meaning as noid. We want one named sentinel used everywhere, so readers and future changes don't have to recognise the magic number.

Today contacteditorstate defaults editedcontactrecord to 0xFFFF. The storepersonalcontact comment says record 0xFFFF means "take the first free record", and placecontact and savecontact test and pass the same literal. Elsewhere the code already compares against noid, for example box.iconx != noid in the bitmap builder. So the header should include platform/typedid.h and use noid for the default and in the comment. I'm not adding a contact-specific constant, because the meaning is the generic "no id" that the rest of the toolkit shares. The same cleanup fits pressedtodofolder in the row-press state, which gets the include too.

This only works if noid is exactly 0xFFFF as a uint16_t, so I still need to check its definition and type. The uint16_t(noid) cast in savecontact keeps the conditional's type unchanged. A test should show that a default-constructed contacteditorstate has editedcontactrecord equal to noid. It should also show that storing with record noid still fills the first free slot and that an out-of-range record still returns invalid.